The modules-and-parameters source also carries the change-callback code, and the shared internal header lists its declarations in one undivided run, so nobody can tell which source file provides what. I want the callback functions out of the modules file and the header grouped by the file that defines each part. The attribute-appending helper should be usable from every file that builds elements. Public behaviour, including kvcfg_reg_hook, kvcfg_unreg_hook and kvcfg_hook, must not change.

Today the modules file holds three jobs: modules and parameters, content copy with migration, and the hook entry points. kvcfg_hook builds the callback path backwards inside a fixed area sized by KV_HOOK_PATH_AREA. It starts at the end of the area and prepends the node name and "/@" for an attribute, or the `attr` argument and "/@" otherwise. Then it prepends one name and "/" per level until it reaches the element directly under the document node, which it leaves out, and it falls back to "/" when nothing was written. Its header comment's callback part and that constant exist only for this code, so they leave with it, and of the path-size constants the file keeps only KV_MIGRATE_PATH_BUF.

I'm moving the hook code out as it is rather than reworking the path builder. The goal is organisation, not behaviour. The new home for kvcfg_reg_hook, kvcfg_unreg_hook and kvcfg_hook still needs a look; it has to keep the KVCFG_API exports and the exact null checks returning KVCFG_ERR_ARG. In the internal header I add one comment per section naming the source file behind it: node helpers, the parser, paths and the document code. I also declare the attribute-adding helper next to the other node helpers. It appends name="value" after *tail, where NULL means the element has no attributes yet, and returns ixml codes. It is probably defined privately today in one file and now has to be shared, so every caller must keep *tail current.

Tests should pin the hook path. An attribute node should produce the element path followed by "/@" and the name, the `attr` argument should act the same for an element, and a node directly under the document should give "/". A too-long piece is skipped, not truncated. A link test should confirm that all three hook exports still resolve.